The page check of a freshly opened database runs on a background thread. Its finding reaches the program only when the queued report arrives on the GUI thread. Until then the program keeps working and can write to a file that may turn out to be damaged. We want to be able to wait for the running check at any moment on the GUI thread and get its finding right away. The finding must still be reported exactly once, and nothing is reported after the check has been cancelled or its owner destroyed.

Right now `seitenpruefung` does everything itself. It opens a read-only, no-mutex connection to the file and sets a 5000 ms busy timeout. It publishes the handle through a caller-supplied pointer and mutex so that `sqlite3_interrupt` can reach it, runs `PRAGMA quick_check(1)`, and returns the damage message only when the check reports damage or fails with a corrupt, not-a-database or I/O error. `Seitenpruefung` starts it on a thread with its own atomic flag, mutex and connection pointer. The only path back is a queued lambda. That lambda captures the finding and the callback, drops stale runs through `lauf_`, joins the thread and calls `fertig`.

The gap is timing. The GUI thread cannot ask for the result. It has to wait for the event loop to deliver it, and any write in between lands on a file whose state is unknown. The database side is getting a hold on changes. The first statement that would change the file calls a function that must end the check on the spot and apply `schreibsperre` if the file is damaged. That function probably needs to be a synchronous wait on this object, so the object must be able to deliver its finding outside the queued path.

First, I move the check itself into a small class beside the database code, `Seitenpruefer`. It owns the flag, the mutex and the connection pointer, and it returns Gesund, Beschaedigt or Offen instead of a string. The damage codes go into `schadenscode`. The free function shrinks to checking the flag before and after and building the message. Its interrupt parameters go away, and so do `<sqlite3.h>` here and the `sqlite3` forward declaration and `<mutex>` in the header. Existing callers of the old four-argument signature still need a look. Mid-check interruption now lives only in the class, so callers that relied on it should probably use `Seitenpruefung`.

In `Seitenpruefung` I keep the callback and the finding as members instead of lambda captures. I add `abwarten`, which calls a shared `melden` when a check is running. `melden` joins the thread, clears `laeuft_`, moves `fertig_` out and only then calls it, so a callback that starts a new check does not clobber itself. The thread writes `befund_` before it exits, and `befund_` is read only after the join, so the join is the synchronisation and no future or condition variable is needed. The queued lambda now reports only if `lauf == lauf_ && laeuft_`. Once `abwarten` has reported, the late queued event does nothing.

The edge cases are these. `abbrechen` interrupts through the checker, joins, and clears both `laeuft_` and `fertig_`. A destroyed or cancelled check therefore reports nothing, and a later `abwarten` is a no-op. `starten` calls `abbrechen` first, so clearing `befund_` and resetting the checker happen with no thread alive. Resetting matters because the checker's cancel flag sticks until it is reset. A thread that sees itself cancelled posts nothing. If the check cannot run to its end, the result is Offen and the finding stays empty. That matches the old rule that only damage counts.

Tests should pin down several things. `abwarten` during a running check calls `fertig` once with the finding, and the queued event that follows calls nothing. A damaged file yields the message and a sound one yields "". Destroying or cancelling mid-check reports nothing. A restart after a cancel actually runs the check.